The message-box interceptor used by the dialog tests has grown more helpers and machinery than the tests need, which makes it hard to read. I want it cut down to the essentials: hook a thread, queue answers, record each box once, and answer it once.

Today the interceptor declares Answer out of line and offers Count(text, caption) and Clear() on top of Boxes(). It routes work through a private Intercept(HWND) and tracks handled windows in answered_. The implementation spreads box inspection across several helpers: IsMessageBox, ButtonStyle, IconStyle with an EnumChildWindows callback, and DefaultAnswer. I plan to inline Answer as a push onto answers_. I will drop Count, Clear and Intercept, and rename answered_ to seen_. The new name says what the list is really for: a box is activated again whenever it gets the focus back, so a handle already in seen_ must be neither recorded nor answered a second time.

In the source file, button and icon detection merge into one StyleOf that walks child windows directly, and the text-control lookup tries 0xFFFF and then 100. Dropping Count and Clear means every caller has to be checked. The harness and drawing tests are being slimmed in the same spirit. I am also removing the explicit copy deletions, so I need to confirm that nothing copies an interceptor. A test should pin down that refocusing a box produces a single entry in Boxes(), and that queued answers are used in order before the default of OK, then Cancel, then No.